When a session finishes a write to a shared table, such as an append or a post, the changed data stays in memory until the lazily kept write lock is given back. If the process exits or is killed in between, writes that were reported as stored are lost. A finished write should reach the files before its caller continues. The lock itself can still be released lazily.

Today EndLock records the end, keeps the lock for a transaction if one needs it, and arms the lazy release. The flush of the owner only happens when CheckUnlock later gives the lock-file lock back, or on the one end in 3000 that releases at once. A process that dies inside that window drops data it already reported as written. I could release eagerly on every write end, but that would lose the point of the lazy lock and would pause readers. Instead, once the last write level ends, I flush the owner through FlushForUnlock and leave the lock itself held.

Writes nested inside an exclusive lock, or kept for a transaction because FKeptLock is at tltWrite or above, are left alone. Their own end flushes them. EndLock has no result to return, so the new FlushAfterWrite stores the error in FWriteError (and in SetLastError for engine errors) for the next write lock to report. The header comment needs updating. The unit tests have to expect one extra flush each time the last write lock ends. A forked test should check that appends survive a child that calls _exit straight after them.